The main window has a preview area, but it plays nothing. The Play, Pause and Stop buttons, the position and volume sliders and the Snapshot menu stay idle, even after a disc or folder is loaded. The preview should play the loaded titles with a working position bar and volume. It should also save snapshots as JPEG or BMP into a folder the user can open and change. Playback has to stop before a conversion starts and when the window closes, so the preview never holds the disc while the encoder or the editors need it.

Right now the main form builds the preview area and its imgPlayerArea image, along with PlayButton, PauseButton, StopButton and VideoTrackBar. Nothing drives them. The window has no player object and no surface to draw video on. StartButtonClick still carries a placeholder comment saying the preview player will be stopped there once it plays. EnableControls turns on the conversion and edit actions when a disc loads, but leaves the transport controls alone. The form already keeps FJpegCounter and FBmpCounter, so snapshot naming was planned, but no snapshot commands exist yet.

I'll keep the preview in its own source file, the way converting lives in TMainFormConvert.cpp. The header gains the declarations. The form owns a std::unique_ptr to vidrelo::TFFPlayer, forward-declared next to TFFEncoder so the header stays light. TPlayState is a value member, not a pointer, so it can't be forward-declared; that is why the player types header gets included. A TPlayerSurfaceWidget, panPlayerArea, sits under imgPlayerArea and acts as the screen. The snapshot menu gets its own actions. Their handlers keep their existing names (spSkinMenuButton1Click, Item22Click and so on), so they line up with the skin's control names. The folder chooser and error display are std::function hooks, like ChooseDiscPath, so tests can answer the dialog and record errors instead of blocking on a message box.

The player needs its libraries before any preview opens. Rather than give it a separate loading path, I'll chain PreparePreviewLibraries into PrepareDiscLibraries after LoadEncoderLibraries. A disc then fails to load cleanly if the preview libraries are missing. EnableControls should enable actSnapshot and the four transport widgets next to the existing ones. The constructor calls BuildPreviewPlayer after BuildPreviewArea, and ConnectCommands ends with ConnectPreview.

The edge cases mostly come down to timing. FLastPlayerState starts at psPlay, which I'm noting as value 0 before the first report; I need to check that this doesn't make StopPreviewIfPlaying do extra work before anything has played. While the user drags the position slider, FPositionDragging must stop FFPlayerPosition from moving the slider under them, so the seek happens only on the final change. FTrackChanging guards against feedback between the programmatic updates the position callback makes and the slider's change handler. FFPlayerFileOpen reports the duration and lets the form pick the screen size. StopPreviewIfPlaying goes into closeEvent before WriteSettings, and into StartButtonClick once the output folder is chosen and before the source list is built. FSnapshotFormat picks between the two counters.

The screenshot harness should load a disc, click PlayButton, wait, capture a playing frame, then stop. Unit tests should pin down several things. Play must be enabled only after a disc loads. A conversion must stop a running preview. A snapshot must go to the folder that ChooseSnapshotFolder returns, with the JPEG or BMP counter advancing. A failure must reach ShowError rather than a modal dialog.